The test that checks failing polls leave both link tasks nearly idle judges this by the process's CPU time, which shifts with machine load and sanitizers. Tests need a steadier measure, and a way to show the shut-down cuts short the receive task's wait after a failed poll.

Today the test reads the process's CPU time over one second and expects less than a quarter of it. A spinning task gets less of a core on a busy machine, and an idle one costs more under a sanitizer, so the bound misleads both ways. Counting polls works better: a spinning task polls thousands of times a second, while a waiting one polls a few dozen at most. So the test-access class gains two read-only counters, one for receive polls and one for subscription polls. They are relaxed atomic loads taken without the guards, so reading them never cuts a poll or a pause short.

The pause after a failed poll is now a namespace constant in the processor. It has to become a member guarded by subscriberMutex, and a setter must take that lock the way setSubscriptionTimeout probably does. The setter applies from the receive task's next poll on. A test should lengthen the pause and check that destruction still finishes promptly.